The AR Invoices list has no way to post printed invoices to the general ledger. Today the only route to year end is to mark AR invoices posted by hand in the database, and that leaves them with no vouchers. The list should be able to run the invoice posting itself: post the printed invoices, then offer to post the vouchers that posting created, but only to users who have the right to post JVs. The list should then show the new posted state. When the list is closed while printed invoices are still waiting, it should offer to post them.

The invoice list now offers the Outstanding toggle, filtering, the record window, the delete rule and printing. It has nothing for posting. The posting logic and its dialog probably already exist as TfrmARInvoicesPost, backed by ARInvoicePosting, and the CLI has a post ar-invoices command. The list window just doesn't reach them. I'm adding a "&Post..." action, named mnuPost, to the records menu after a separator, and the same action to the toolbar, with the button named btnPost so tests and scripts can find it. Its handler runs the posting dialog. Only if that dialog is accepted does it call gl::TfrmJVsPost::offer, which I expect already handles the JV-posting right check and the case where nothing is waiting. After that the list refreshes so the posted flag shows.

For the same prompt on close, I'm overriding offerOnClose. It asks countARInvoicesToPost first, so a user with no printed invoices waiting is never shown an empty dialog. It refreshes only when posting actually happened. The dialog and the voucher offer live in a shared runPostingDialogs that returns true after OK. Both the menu path and the close path use it, so the JV offer is never skipped on one of them.

Modal dialogs would block tests. Instead of adding test-only branches, I'm holding each dialog's runner as an injectable functor. It defaults to TfrmARInvoicesPost::execDialog and gl::TfrmJVsPost::execDialog, and setPostRunner and setJVPostRunner replace it. The header has to include both dialog headers. ARInvoices.h needs hiding from moc, because moc cannot parse <compare>. Tests should pin down several things. Post posts only the printed invoice and creates one JV for it. The JV count is offered only when access is granted, and the row reads as posted afterwards. Exit offers the posting dialog only when printed invoices wait, and the window still closes either way.